The undo tests keep their own hand-written list of the commands that may change the database. The random-command test and the main frame keep other lists of the same kind. Every new or retired command means editing several lists, and they already disagree. For example, the undo list names only the first "remove official" command. The undo tests also get a command's undo name by asking a live main frame. I want the tests to take both the set of database-changing commands and each command's name from the one place that describes commands, so they cannot drift from the application.

Today `ChangingCommands()` in the undo tests returns a static vector of ids, typed out by hand: inserts, deletes, properties, scheduling, officials, settings and the document info. The random undo test and `TheMenuNamesTheCommand` call `f.Frame().CommandName(command)` to get the text that follows "&Undo ". The random-command test elsewhere has its own `Commands()` list, built with loops over `ID_REMOVE_OFFICIAL1` and the recent files. The main frame has an `Implemented()` set as well. These are four copies of overlapping facts about commands, and nothing checks that they agree.

I am moving those facts into a single command table with one row per command, carrying flags such as whether the command makes an undo step, whether it produces output, and whether random tests may click it. Each list then becomes a filter over that table. For the undo tests, the rule is a command that makes a step and is not output, so printing and writing files stay out. I prefer this over keeping the lists and adding a test that compares them: a filter states the rule once, while a comparison test would still leave someone to edit every copy. The name lookup moves to a free `CommandName` next to the table, and the frame's member goes away. The undo text then stops depending on a frame instance.

The filtered set will not exactly match the old hand list, and that is partly the point. I still need to check which rows come out as step-making and not output. The "remove official" commands beyond the first, the import, and the web-template and print-font settings are the cases to look at. Any command the filter adds must really leave a step, or the random test will be wrong about the database bytes. In `TheMenuNamesTheCommand` the fixture is no longer needed for the name itself, but I will keep constructing it for now.

Other files must change in step. The random-command test's `Commands()` becomes a filter on the random flag. The main frame drops `Implemented()` and its old rules header and includes the table header instead. The frame's `CommandName` declaration is removed. The tests should pin down two things: the undo text still reads "&Undo " plus the table's name for every changing command, and undo then redo returns the same bytes for every command the filter selects.